The single-day text report stops after the solar terms, 七十二候 and similar entries. It says nothing about the sky that the year already carries. The HTML page, JSON and ICS outputs are gaining the moon's phase, sunrise and moonrise, and eclipses, so the day report should give the same: the principal phase and its time, the rise, transit and set of the Sun and the Moon at the chosen place, and any eclipse that falls on that day. Readers who ask about one date should not have to open another format to get these.

At present dayReport builds its lines through `line(out, label, text)` and ends with the 七十二候 entry. The CalendarDay already holds an optional moonPhase, which has a quarter and an instant, and optional sun and moon RiseTransitSet values. The CalendarYear holds eclipses and an optional place. None of these reach the report. I'll include the shared sky text helpers (phaseName, eclipseKindName, eclipseBodyName, minuteClockOrDashes, probably fixedText) so the wording matches the other outputs.

The phase gets a 朔弦望 line with its name and clockText. For the Sun and the Moon, a small local lambda avoids writing the same formatting twice. It prints rise, transit and set, shows dashes for an event that does not occur (for example a day with no moonrise), and adds the place name when there is one. When the optional value is absent it skips the line entirely, which covers reports built without the place's sky.

For eclipses I match the date against the local greatest instant when the place sees the eclipse, and against the global greatest otherwise. That way the line lands on the day the viewer experiences it, even if the global maximum in JST falls on a different day. A local eclipse adds begin, greatest and end times. An eclipse the place cannot see is marked 見えない, but only when a place exists.

Tests should cover four cases. A day with no moon event in the rise/transit/set data should show dashes. An eclipse whose local and global dates differ should appear only on the local day. A place that misses an eclipse should get the 見えない wording. A year without a place should omit the sky lines.